When another workstation has a GL account open and is saving it, an AP invoice posting run does not treat that account the way it treats any other row being written. It should wait for the save, as it does elsewhere. If the save finishes within the wait, every invoice posts. If the account stays held past the wait, only the invoice naming it is left unposted, with a reason that gives the account's number, and the rest of the run posts. The "not posted" reasons for missing accounts are vague as well. They should say which line names what.

Today the voucher writer's batch statement holds the accounts and sub-accounts a voucher names with FOR SHARE NOWAIT. An account row another session has locked therefore fails the hold at once. The run gives the user no chance of the save finishing, and it probably gives no clear outcome for that one invoice either. Separately, the missing-account check (firstMissing) produces text like "line 3: GL account ID 99". The AP posting run then reports that as "GL Account not found". That text carries an internal ID, or nothing the user can act on.

My plan has two parts. First, the batch statement switches to FOR SHARE SKIP LOCKED. A locked row then looks like it is missing from the hold, the counter advance hands out nothing, and nothing is written. Second, write() follows up on its own. For each key that was not held, it takes a waiting hold through a new Database::holdRowWaiting. That call sets lock_timeout only for the hold, from a configurable wait set by setRowWaitMs, and restores the earlier value afterwards. The result tells apart a row that is held, a row that is missing, and a row that is still locked. Keeping the wait out of the batch statement means one slow account does not stall every other account in that statement, and the wait stays bounded and local. On SQLite a writer already holds the whole file, so the waiting hold is just a plain select there. setRowWaitMs sets busy_timeout instead.

For the messages, each line can now carry a place, the name the document gives it, such as "the bank line". When there is none, the text falls back to "line N". A missing account reads "line 1 names an account that was deleted". A missing sub-account also names the parent account by its number, as in "line 1 names GL account 5000 with a sub-account 2 that was deleted". A line with no account reads "line 2 names no GL account". Where the account still exists but is held past the wait, the reason becomes "GL account 5100 is in use on another workstation". Getting the user-facing number means a small lookup (numberOf) by key. addLine gains the place parameter, so its callers need a look.

Edge cases to get right:
- The wait has to affect only this hold, or the transaction's lock timeout leaks into later statements.
- The balance that goes with a voucher must be added only when the voucher is written. A refused voucher in the same transaction must add nothing, including on a fresh company where the counter row does not exist yet and the statement runs twice.
- Holding past the wait must refuse only that voucher, so the run can carry on with the other invoices.

In this AP test file, I update the expected not-posted text for ACC1, SUB2 and SUB3 to the new wording. I also add a PostgreSQL-only test, skipped locally because a local writer holds the whole file. In the first phase, a second connection updates the freight account inside an open transaction, the wait is set to 300 ms, and the run must post two of three invoices. A2 stays unposted with no voucher, the balance reflects only A1 and A3, and the message names account 5100.

In the second phase, the wait goes back to its default. A thread opens its own connection, updates the account, and signals. It then polls pg_locks for an ungranted lock requested by the run's backend pid before committing, which proves the run actually waited. The run must then post both remaining invoices with nothing left unposted, and the balance must include all four.